The style code that applies font and colour presets reaches straight into the selection, comment, stamp and main windows. It includes their headers and pokes at their controls, such as Dir1, File1, Text1 and Label1. Because of this, the style logic is tied to every window's internals. I want each styled window to take font, back and fore colour changes itself, so that the style code only decides which windows show a kind.

Today applyStyleFont switches on StyleKind and does the work itself. For Comment it gets FormComment, applies the font to Label1 and calls Label1_Change, and it does the same to FormPastComment's Text1 when that window is loaded. For EditText it walks a control list, editorViewControls, built from FormSelectFile's Dir1, File1 and Text1. This pulls in the window headers and Qt widget headers, so the style code depends on each form's private layout. My plan is to give every window a style interface (restyleFont, restyleBack, restyleFore taking the kind) and have the style code collect the windows for a kind through ports. The comment and selection windows are always loaded to take the style. The main, stamp and search windows are only restyled if they are loaded, because they read the settings record when they load.

For FormSelectFile, that means inheriting SelectionWindowStyle and overriding the three restyle calls, applied to its lists and list text. It also becomes a SelectionPanelPort, with showUnowned, activateIfShown and the already existing CommandSetEditTextFont_Click marked override, so that the application panels stop including it. The implementations probably belong in FormSelectFileApps.cpp. A test should check that an EditText font change reaches the selection window's lists and text even while the window is hidden, and that it leaves unloaded windows unloaded.